The C++ sources don't follow one layout. Some functions open their brace on the same line and others on the next. Some one-statement functions take four lines while others take one. Some lines run past the column limit, constructor initializer lists are packed onto shared lines, and dispatch tables and trailing comments are aligned by hand, if at all. This adds noise to every review and makes a formatter check useless. I want the whole code base laid out in one consistent style, applied mechanically, with no change in behaviour, so future diffs show only real edits.

In the ext volume code, several trivial functions (PopCount8, Ext_Alloc, Ext_Init) spread a single return or memset over four lines. The DescriptorReader constructor packs its initializers four and then two to a line and closes with an empty brace pair on separate lines. A few statements run past the column limit: the chunk-size computation in DescriptorReader::Get, the descriptor-size check in Ext_Open, and the inode-size condition. Other files show the opposite habits. Some put the opening brace of a function on the signature line. Some write short bodies on one line. The filesystem dispatch tables wrap wherever they happen to fill up. Nothing is wrong functionally. The problem is that no single rule produced any of this.

The fix is to run one formatter configuration over everything rather than hand-edit each file toward whatever its neighbours do. The code already suggests a direction. Most function definitions put the brace on its own line, so that stays the rule for multi-line bodies. Bodies short enough to fit on one line collapse, which is why PopCount8, Ext_Alloc, Ext_Init, HeaderToDisk, IsKnownKind and VolumeRegion_Init become single lines. Constructor initializers go one per line with the empty body written as {}. Overlong expressions break after a logical operator or the assignment, and the continuation gets the formatter's indent. Array initializers such as FsDestroyTable, FsAttachTable and FsUsedBitsTable get column alignment. Trailing comments in structs like BlockWriter align to one column.

I'd rather do this in one sweep across files than piecemeal. A partial pass leaves the same inconsistency and guarantees later unrelated changes pick up formatting churn. Those changes then become harder to review.

The main risk is accidental semantic change, so each rewrapped condition needs a careful look. In Ext_Open the descriptor-size test must stay descSize < 64 || descSize > 1024 || !Math_IsPowerOfTwo(static_cast<int32_t>(descSize)), with the same operands in the same order. The inode test must keep all five clauses: inodeSize < 128, inodeSize > blockSize, the power-of-two check, inodesPerGroup == 0, and tableBlocks >= blocksPerGroup. The ternary choosing between left and kDescriptorChunk must keep its cast. Short-circuit order matters in Fs_FillBitsFromByteRanges too: count != 0 must still guard the overflow checks. In ReadParent, an if without braces now spans two lines, so I need to confirm that only the assignment to inside falls under it and the following memset line does not. In CollectChainFiles, a split for header must leave the single-statement body attached to the loop. Member initialization order in DescriptorReader is unaffected because only the line breaks move.

Nothing else needs to change in behaviour. Any file not yet covered probably needs the same pass, and I still need to check whether the build or CI runs a format check that should be switched on.

For verification, the project should build cleanly with no new warnings and the existing tests should pass unchanged. A formatting check should then pin the result down. Running the formatter again over the tree should produce no further edits, and that check should fail whenever someone commits unformatted code. Comparing compiled object output before and after would also confirm that only whitespace moved.